The translator of the client's Jet-style SQL only works against SQLite today. A PostgreSQL engine is wanted too. For that, the places where the SQLite spelling is built into the shared translation have to become engine hooks. These are parameter typing, conditions used as values, LIKE, ORDER BY null placement, unions with their own row limit, and mixed number/text results. SQLite output must not change.

The Engine interface is now widening with hooks that PostgresEngine needs, so SqliteEngine has to implement each one. All of them must reproduce what the translator emits today for SQLite. SQLite binds values with their own type, so typedParameter can return plain parameter(number) and ignore the type. Comparisons in SQLite are already 0/1 values, so truthValue returns the condition unchanged. numberAmongTexts also returns its value unchanged, since a SQLite column can hold values of any type. LIKE in SQLite already ignores the case of ASCII letters and has no escape character unless one is given. That matches the contract the interface states, so like writes "(value [NOT ]LIKE pattern)". SQLite puts nulls first in ascending order and last in descending order, which is what orderTerm promises. So appending DESC is enough. selectAll wraps the query in SELECT * FROM (...) for a union part that has its own limit.

The alternative would be to keep the SQLite forms inline in the translator and branch on the engine there. That would defeat the point of the interface. Tests should pin that SQLite output stays the same. That covers yes/no and comparison select items, case-insensitive LIKE, NOT LIKE, and null order under ASC and DESC. It also covers TOP inside a union part, and iif mixing numbers with texts.